When the game crashes, the error window shows only the start of a long crash report and then points the player at the rest. The pointer is useless as it stands: the player is probably told about a bare "crash.txt" with no folder. The crash text is now written into a folder of crash reports rather than the working folder, so nobody can find it from that name. The window should give the full path of the file that was actually written. When no file could be written, it should name no file at all.

Today `CrashReportWindows::ErrorWindow` takes the title, the report text and whether sending is possible. It has no way to know where crash.txt ended up. The crash handler's `CrashFilePath` now chooses that place. It is the crashed program's folder when the state file names one inside the user's state folder. Otherwise it is this program's own crash folder. It returns an empty string when no folder can be made. So only the caller knows the real path, and the window has to be told it. I will add a crash file path argument between the report and the send flag. Every implementation and caller must follow, including the `CloseAtOnce` test window in the crash handler tests.

A separate lookup inside the window is tempting, but it could name a file that was never written. Taking the path as an argument keeps the window honest. The caller passes whatever path was actually written, or an empty string.

The long-report behaviour stays: the first lines are shown, then an ellipsis line. After that comes a closing note, "(the whole report is in <path>)", on its own line. When the path is empty, the text ends at the ellipsis with no note, so the window never points at a file that does not exist. Short reports should probably be left as they are. That needs a look where the truncation is done.

The existing test for the send and close buttons only needs the new argument. A new test builds a 40-line report with CRLF endings. It runs the window twice: once with a full state-folder path to crash.txt, and once with an empty path. Each time it reads the dialog lines of the last dialog seen. The test pins three things. The text ends with "line 16", then "...", then the note naming the whole path. In the empty case it ends with "line 16" and "...", with nothing after. "line 17" never appears, so the cut point and the note are both fixed.